Each fuzz harness that needs a real analysis result rebuilds the whole setup by hand: the temporary folder under the process id, whole-file read and write, a UI that answers value dialogs, variable and group definitions, the selection model, the work-file paths and the analysis pass. The time-event work-file harness repeats this almost word for word from the correlation and observed-data harnesses. The copies drift and make the harnesses hard to read. The harness should set up the same valid results for codes 41 and 42 with shared fuzz support, and keep its fuzzing behaviour unchanged.

Today this harness carries its own AnsweringUi, which accepts a value dialog when `dialog.check() < 0`, and its own ReadAll and WriteAll. It builds its folder as the temp directory plus "/veltrix-fuzz-te-files-" and the pid. In Analyse it declares T, Z and G by column. It fills a ClassDivisionRecord by hand, with byte 0 set to 1, byte 1 set to 3, and the values 2, 4, 6 written with writeReal48 at offsets 2 + 6i. It compiles the groups "G : 1" and "G : 2", and on a compile failure it skips the group without a word. Then it prepares the descriptor, fills the selection model, aborts if accept fails, sets five work-file paths under dir, and runs RunAnalysisPass on dir + "/s.dt1". The correlation and observed-data harnesses do nearly the same, which is why I want a shared fuzz header.

The replacement keeps each piece but names it once. MakeFuzzDir("te-files") replaces the hand-built base path. PutTimeEventVariables puts in the three variables, and PutGroups puts in the two groups. The class division comes from test::numericDivision({2, 4, 6}), which the unit tests already use. RunPass takes the context, an optional settings pointer, the folder and a callback that fills the model. I pass nullptr for settings because this harness never called UseFileSettings. The observed-data harness does call it, so the pointer has to stay optional. The callback keeps the choices that really differ between harnesses: variable T, class division "1" only for code 42, and groups 1 and 2. The abort on a failed pass or a missing tool 3 stays in place.

One order change matters. Before, the harness filled result.files first and copied them into context.workFiles. Now RunPass sets the work-file paths, so I copy context.workFiles into result.files afterwards, before I read kTimeEventMatrixFile and kTimeEventStoreFile. I could have kept the paths local and only shared the model step. But then every harness would still have to know the "/w" + i pattern and the study file name, and that is exactly the duplication I am after.

Some things need checking. numericDivision must produce the same bytes as the hand-built record, including the leading 1 and the count 3. Otherwise the valid baseline changes without anyone noticing and the seeds lose their meaning. PutTimeEventVariables must keep the positions 1/8, 10/2 and 13/1 that the literal data lines depend on. PutGroups may handle a failed compile differently from the old silent skip, and for fixed, known-good definitions that is acceptable. AnsweringUi and ReadAll are still used here. WriteAll is probably still used by the patching part further down, so the shared header has to provide all three with the same dialog behaviour. MakeFuzzDir probably creates the folder. Analyse writes into base + "/41" and base + "/42", so I need to confirm those subfolders still get created before the study file is written.

The includes follow from this. The filesystem, fstream, iterator, unistd, descriptors, variable_selection, value_dialog, params, group_language, table_layout, families, real48 and recording_ui headers all leave. I add table_manager.h, which probably supplies TTMnX for Result::tables, and I add array, significance.h and class_divisions.h for what the file still uses directly.

For verification, the harness must still start up without aborting for both codes. Before, a broken setup surfaced as std::abort, so a clean start shows that the shared path gives a valid result. A short run on the existing corpus should reach the same matrix and store readers. It is also worth comparing, once, the bytes of the valid matrix and store files before and after the change, to be sure the baseline is identical.